The local typing search is scattered. The budgets for the typing answer, the fast preview and the pause completion sit in the app's budget header as loose functions. The candidate selection and the search-intent checks live as members of the index store. The session has to pass a limit and a cap separately into a generic quick memory search. The typing road should become one engine-level piece that owns its budgets and intent checks. The shared-drive stage should still cap its typing answer exactly like the local one, so the two cannot drift apart.

Right now the budget header defines typingLimit, typingCandidateCap, previewLimit, previewCandidateCap and pauseCompletionCandidateCap. The session reads them to build a limit and a hardCap for IndexStore::quickMemorySearch. serverLimit reuses typingLimit, which keeps the shared-drive typing answer in step with the local one. The index store also carries the typing road's internals, including scannedCandidates, rankScanned, fastCandidatePositions and the static hasSearchIntent. These are unrelated to the store's persistence role, and the budgets sit in the app layer while the road they steer sits in core.

I am moving the road into its own core unit, TypingRoad.h. TypingBudget gets typing, preview and pauseCompletion constructors that pair limit and cap. The store then exposes a single typingSearch(query, budget, cancel, notes). I could have kept the free functions here and passed them through, but then the engine's notion of a typing search would depend on app-side numbers. Putting the budget in the engine lets one value travel as a unit, and it stops limit and cap from being mismatched at call sites. After the move, this header only needs serverLimit to read TypingBudget::typing(limit).limit. The narrowing, prefix and image limits stay as they are.

Some other code has to follow. The session's typingSearch, runFastPreview and runLocalPauseCompletion switch to the budgets. hasSearchIntent callers move to TypingRoad. The candidate selection code becomes static functions over a CacheView. Tests should pin down that TypingBudget::typing, preview and pauseCompletion give the same limits and caps as the old formulas, for example typing clamping the limit to 1280 with a candidate cap of at least 12000, preview capping between 12000 and 36000, and pause between 22000 and 78000. They should also check that serverLimit while typing still equals the local typing limit.